Fitting columns in a grid page is slow on large tables. For every interactive, visible column, GridPage::fitColumns measures the rendered width of every single cell's text, so a model with many rows makes the resize visibly stall. The columns should still end up exactly as wide as before: wide enough for the header hint, the widest cell plus padding, and the column's minimum width. Far fewer text measurements should be needed to get there, so fitting stays responsive as row counts grow.

Right now fitColumns loops over every row of each visible, Interactive column and calls metrics.horizontalAdvance on cellText(r, c), keeping the maximum plus padding. It starts from the header's sectionSizeHint and clamps to the column's minimumWidth at the end. Text shaping is the expensive part, and we pay for it once per cell, even when most cells are short or repeat the same value.

I can skip most measurements without changing the result if I have a cheap upper bound on a text's width. For a string drawn in the view's own font, its width is at most its length times metrics.maxWidth(). Fallback fonts break that bound, so I apply it only to texts whose characters are all below 0x100, which I treat as drawn in the view's font. Any other text is measured directly, as today. I collect the Latin-1 texts for the column and sort them by length, longest first. Among equal lengths I sort by content, so duplicates sit next to each other and I measure each distinct string once. I walk the sorted list and stop as soon as length times widest character plus padding is no more than the current width, because no shorter string can win after that. I clamp maxWidth to at least 1 so the bound stays positive. I reuse one vector across columns, reserved to the row count, to avoid reallocations.

A plain cap on rows or sampling would be cheaper but could make columns narrower than before, which I don't want. A test should check that the fitted widths match the brute-force maximum. It should cover columns mixing long and short Latin-1 texts, repeated values, non-Latin-1 text such as CJK or emoji that must always be measured, empty models, and columns where the header hint or minimumWidth dominates.